When the two-runner bend call refuses its input, it only returns false. A caller can't tell whether the shares were off, a radius was bad, the geometry could not be meshed or the mesh would be too large, so diagnosing a refused bend means guessing. I want every refusal of a bend to record a specific reason that callers can read back after the call. Some bad inputs also need to be refused cleanly: layer positions out of order, missing lists or mesh, and meshes too big to index. None of these refusals may write anything to the mesh.

Today a refused bend gives no detail. The existing test walks a table of broken junctions and checks two things for each: MeshJunction reports failure, and the mesh sees no calls; for rows with three far points it also checks that the mapper stores three points. The old N-way entry point shows the pattern I expect in the bend call too. It is a chain of early `return false` statements covering the share sum, the share ratio, ring counts, finiteness and radius sign, with nothing saying which one fired. It also reads `farPoints` before checking for null. The bend path probably has the same gaps, and I still need to confirm that in TwoConnectRunner.

My plan is to have each refusal go through `vela::Refuse(reason)` and to clear the last refusal on entry. The guards move into shared helpers, such as CheckSection and ReadRadii, so the bend and the N-way call refuse the same input for the same reason. Callers then read it back with `vela::LastJunctionRefusal()`. I considered giving each check its own error code as the return value. That would change the bool signature the host calls, while a recorded last reason leaves the calling convention alone. The alternative of keeping separate guard chains in the two entry points would let their reasons drift apart.

The bend test becomes a three-column table: description, mutation, expected reason. Most rows map directly. The share sum of 0.998 gives Shares. Odd and zero first rings give OddFirstRing and FirstRingTooSmall. Both degenerate share splits give ShareRatio. Four cases give BendOpening: straight through, nearly straight at 173°, nearly parallel at 19°, and coincident far points. The non-finite centre coordinate gives NonFinite, and three runners give TooFewRunners. I compare the reasons through `RefusalName` as `std::string`, so a failure prints readable names rather than enum integers. That needs `<string>`, and the tuple rows need `<tuple>`.

I am adding rows for cases the old test never covered. First, inner positions {0, 0.75, 0.5, 1} must give LayerOrder, because the section check now requires the lists to rise strictly. Second, a NaN appended after the four radii the bend uses must still give NonFinite. Third, a first ring of 100000 nodes with 1001 inner positions must give TooLarge. The old file-local limit was int max / 2, and that count check now belongs with the guards. It is computed in doubles so the products cannot overflow before the comparison.

Null pointers need their own check outside the table, because MeshJunction always passes valid lists. I build the arrays from Bend(90), set the boundary layers, and call TwoConnectRunner three times: once with a null far-point list, once with null radii, and once with a null mesh. Each call must return false. Afterwards the last reason must be NullPointer and the mesh's call count must stay at zero. The mesh check covers the case where a non-null mesh is passed but another pointer is null.

One invariant stays as it is. The stored inputs survive once the shares pass, so for the three-runner row the mapper still reports three points. The test must also pin down that each refusal writes nothing to the mesh. The N-way test gets the same treatment with its own reasons, plus a runner index column. That index is probably exposed on the refusal record too, but the bend test does not need it.